The customer editor still fills in and reads back several of its fields by hand, outside its declarative field bindings. These are the times of day, the memo fields, the first contact of a new customer, and the double-click pickers. This duplicates the binding table and has already needed special time parsing. The editor should handle all of them through the same bindings, with no change in what the user sees.

Today the editor builds its panels in a long if/else chain on panel tag, installs an event filter on fields like the parent-company code to catch double clicks, and loads the times through a local timeOfDay helper that parses the "hh:mm:ss.zzz" strings the binder can't read. It also sets the memo text directly, clears the contact panel's QLineEdits one by one, and gathers the first contact into a FirstContact struct. Since the form binder already describes fields, I want it to cover these too. The first contact gets its own FormBinder over firstContactBindings, so clearing it is one call and the store receives it as a QVariantMap of Contact columns, with none without a Name. Both binders get a callback that sends a double click to a single pick(row). That routes mail and web at any time and the pickers only while editing, so eventFilter, firstContact(), m_introduce and m_mem go away.

newRecord still keeps country and province when keepPlace is set. The comment says type and source persist, presumably because their bindings aren't cleared. That needs a check. Tests should pin that times reloaded after a save show correctly, that memos keep their exact text, that a blank contact name writes no contact, and that double click on the parent code only picks while editing.